The encoding choice is scattered. The bitrate lives in one place, while VBR quality and joint stereo ride along inside the tool settings. FileConversion then puts the three back together from those separate pieces. The front ends parse these options, but they cannot hand the converter one complete encoding description, so the pieces can drift apart on the way. I want the encoding to be decided once by the front end and carried to the encoder's arguments unchanged. The session setup and the CLI options should hold it as a single value, and the conversion tests should follow.

Right now FileConversion takes an int bitrate plus a ToolSet, and builds m_encoding from the bitrate, tools.vbrQuality and tools.jointStereo. SessionSetup carries a plain int bitrate that defaults to 128 kbps. CliOptions has its own int bitrate, and parse writes -V and --stereo into options.tools. An encoding therefore only exists as a whole inside FileConversion. Every caller has to remember to put two of its three parts into the tool set. The CLI test even reassembles a Tools::Encoding by hand just to compare it against the expected text.

The fix is to make Tools::Encoding the thing that travels. FileConversion's constructor will take a const Tools::Encoding& and copy it into m_encoding. SessionSetup will replace its bitrate with an encoding member. CliOptions will hold an encoding initialised with Tools::defaultBitrate(), and parse will write -b, -V and --stereo into it. I could instead leave the constructor alone and only move fields around in SessionSetup. That would keep the reassembly step inside FileConversion, which is exactly the spot where the parts can disagree. Passing the struct whole removes that step altogether. CliOptions can also drop its include of fileconversion.h and take conversiontypes.h and toolcommands.h instead, because it no longer needs the conversion class.

One thing to watch is the default. SessionSetup used to start at 128. A default-constructed Tools::Encoding probably needs a look to confirm what its bitrate defaults to, since nothing here sets one. Another is whether ToolSet still declares vbrQuality and jointStereo. If it does, those fields are now dead for the conversion path, and anything else that still reads them should be checked or moved over. The code that builds a session from CliOptions probably copies the bitrate today. It has to copy the encoding instead, and the GUI front end likewise. Those callers will fail to compile until they are updated, which helps me find them.

In this test file, every FileConversion construction changes from a bare 128 or 320 to Tools::Encoding{128} or {320}. The settings() helper now sets settings.encoding.bitrate instead of settings.bitrate. Brace initialisation with only the bitrate relies on the other members taking their defaults. That keeps these tests at constant bitrate and plain stereo as long as the defaults are "no VBR". It is worth confirming this, since the tests had been picking those values up from settings().tools.

The CLI test should bind a reference to command.options.encoding and keep comparing its text() and joint flag, which pins down that -V and --stereo land in the encoding. The conversion tests keep checking that the chosen bitrate reaches the output. A direct test that a VBR or joint encoding passed to FileConversion shows up in the encoder's arguments would be a worthwhile addition.